The 3-D PMM page code addresses its form controls by raw designer names such as "Edit81", "ComboBox16" and "Image25". Nothing in those strings says what the control is, so a reader has to cross-reference the form layout to learn that Edit81 is the azimuth box or that Edit30 and Edit80 are the two axial-level boxes kept in sync. A typo in any of the strings compiles cleanly and only fails at run time. I want this page to name its controls by meaning, consistent with the rest of the project, without changing any behaviour.

Right now every PMM command reaches its controls through string literals. SceneOf reads "ComboBox16" to choose wireframe. ReadBand reads "Edit84". DrawView and PmmReadOutText use "Image25", and PmmDrawCommand draws the cut into "Image26". ReadPmmView and WritePmmView go through "Edit81", "Edit82", "Edit83" and "ComboBox15". PmmCommand and PmmCutLevelCommand copy text back and forth between "Edit30" and "Edit80". The logic holds up. The names just carry no meaning, and a misspelling such as "Edit18" for "Edit81" would quietly read the wrong box or throw a missing-control error with no help from the compiler.

The same move is happening across the codebase. The initial-text table, the section and PM/MM drawing code, and the GUI page table and stop-button list are all switching to named constants in a ctl namespace. Those constants are declared in per-page headers under model/controls. For this file I need the PMM page header and also the MM page header. The reason is that some controls here probably belong to the MM page's declarations rather than the PMM page's. Edit30, the axial level box, is the likely case, since it is shared with the MM side. The two edits are partners: PmmCommand writes the cut box from the level box, and PmmCutLevelCommand does the reverse. Naming them kAxialLevelBox and kCutAxialForceBox makes that pairing clear where the strings hid it.

I could have put the constants in a local anonymous namespace in this file. That would leave the GUI's page table, which lists "Image25" and "Image26" for the PMM page, and other files with their own copies of the same strings. Shared headers give each designer name one definition, so the page table and this file cannot drift apart. I also considered one big header for all controls. Per-page headers keep includes narrow and group the names the way the form does.

The mapping has to be exact, since a swapped constant would look right and behave wrong:
- Edit81, Edit82 and Edit83 become azimuth, elevation and zoom.
- ComboBox15 becomes the axis-scale list.
- ComboBox16 becomes the surface-style list.
- Edit84 becomes the PMM axial range box.
- Image25 becomes the surface picture and Image26 the surface-cut picture.

The MM page has its own axial range box, so the PMM one needs a distinct name, kPmmAxialRangeBox, to avoid a clash. The constants must also be usable wherever the form methods currently take a string literal, including PictureSize. I still need to check that PictureSize's parameter type accepts them.

Everything else stays as it is:
- The validation messages, the zoom bounds kZoomMin and kZoomMax, and the ItemIndex-equals-1 tests.
- The order in PmmCommand, where ReadPmmView is called before the solve so a bad view box stops the command early.
- The formatting precision in WritePmmView.
Only the identifiers passed to the form change.

For tests, the existing command tests should pass unchanged, and that is the main evidence nothing moved. A focused check would assert that each new constant still equals its old designer string, at least for the PMM set. I would also cover the round trips:
- Setting the cut level through PmmCutLevelCommand updates the main axial box.
- PmmDefaultViewCommand writes the default view into the three view boxes and sets the axis-scale list.
- The read-out still measures the surface picture's size.